The saved-query list window pulls in the wizard window's header only to reach its button-text helper. It also carries its own copy of the display-text font override and two identical copies of the "Record Retrieval Error" message for the KVQW_Queries file. The same font and error-message code is repeated in the wizard, the description dialog and the navigation view. I want these windows to share one source for button texts, font overrides and retrieval-error messages, so they behave the same and stay in step when the wording or rules change.

Right now SavedQueryList includes wizardwindow.h only for applyButtonTexts. In init it walks every child widget and copies the FontFace/FontSize texts into each font, and it calls setFont even when the face is blank and the size is 0. In reload, and in close after a failed fetchRow, it builds the same queryUi().message call by hand: the "Record Retrieval Error" title, the "Error: (%1) attempting to access a record from the KVQW_Queries file. Returning to previous window." body, errorWithCode, and MessageIcon::Exclamation. The wizard has its own applyFont, the description dialog has a near-copy named buttonTexts plus an inline font block, and the navigation view repeats the error text with "Current Navigation File". That is the source of the drift.

I'll move applyButtonTexts and a font helper, applyFontTexts(widget, faceId, sizeId), into windowtexts.h. Then this window stops depending on the wizard, and its declaration leaves the wizard header. A retrievalError(error, tableName) in savedqueries.h replaces each inline message, with a QueriesTable name for this file. I'm choosing this over having every window include wizardwindow.h, because that would tie unrelated dialogs to the wizard. One edge case: the shared font helper probably returns early when neither text is set, the way the wizard's applyFont did. This window would then no longer force an unchanged font onto its children, and I need to confirm nothing relied on that. The description dialog's buttons need their standard captions kept when the caption text is blank, because applyButtonTexts sets the caption unconditionally.

Tests should check that the retrieval message title and body, including the table name, stay the same for both the queries file and the navigation file. They should also check that a blank face with size 0 leaves fonts alone.